Our tests carry several near-identical private helpers for reading a whole file into a string. The manifest tests have their own `read_bytes`, and other suites each define a `read_file`. This duplication should be folded into one shared test helper, so every suite reads files the same way and there is one place to maintain.

The window icon tests read reference PNGs from the source tree through `test::read_bytes`. That function lives in the manifest test header, which opens an ifstream in binary mode and streams `rdbuf()` into an ostringstream. Other test files have their own `read_file` built on istreambuf_iterator, and a few inline the same thing. The two approaches should give the same bytes, but keeping copies invites drift. Either the manifest header keeps its own name, or it re-exports a common helper. I'll have it pull in the shared `read_file` with a using-declaration. Then callers under `test::` keep working through the namespace, only under the unified name.

That means the icon tests here switch from `read_bytes` to `read_file`. So does the manifest `web_files` walker, and any other caller of the old name still needs a look. Binary mode matters for the PNG comparisons: the 32×32 icon is decoded, and the app-icon bytes must compare exactly equal. The shared helper has to preserve every byte. The existing equality assertions already pin that down.